Fallible operations across the code base report failure in inconsistent ways. XML parsing and loading hand back an empty document plus an optional error string through an out-parameter. File writes return a struct with a public `ok` field. Database queries return an optional. Master-data loading uses a status enum with a separate reason string. Callers have to remember a different pattern at every site, and the reason for a failure is easy to drop. Every one of these should fail through the same project-wide `Result` type, which carries the reason with it. The settings code, tests, fuzzer and tools then need to follow.

Today the settings constructor opens the file itself and calls XmlDoc::parse with a local QString `why` as an out-parameter. It treats the document as good when it is non-null and has a last child. Otherwise `why` goes into the backup or malformed-file notice. The helpers setAttrib2Elemt, getAttribOfElemt, setBankName, setSysIcon, saveSettings and LoadValues each call XmlDoc::load(fileName()) and test isNull or look for an element. save() reads `.ok` off the struct that TextFile::writeBytesAtomically returns. XmlDoc is becoming Result<XmlDoc> for both parse and load, and the write result is becoming a Result<>, so none of these sites will compile as they are.

In the constructor I keep the logic and change only how it is expressed. The success test becomes "the result holds a value and that value's lastChild is non-null", and loadFrom gets existing.value(). The reason now comes from existing.message() and is taken only after the good path has returned. There is one subtle case. A document can parse fine but have no last child. I expect its message is probably empty, just as `why` used to stay empty for a parse that succeeded. The notice text then still reads with an empty reason, as before, but I should check what Result::message returns on success. I drop the early `why` declaration entirely.

The six helpers all only need "a document, or an empty one". I could unwrap the Result at every site, but that repeats the same ternary six times, and each site already copes with a null XmlDoc through isNull or null element lookups. A small private loadDocument() that returns the document moved out of the Result, or a default XmlDoc on failure, keeps those bodies unchanged. XmlDoc is move-only, since copy is deleted, so I use std::move(doc).value() rather than copying. The reason is discarded here on purpose: these helpers only return a bool or an attribute string, and a load reason would never reach the user. Whether an empty default XmlDoc() reports isNull still needs a check. I believe the existing callers already depended on that for failed loads. loadDocument must also be declared in the header as a const member.

save() just becomes .ok() on the new Result<>. Elsewhere the tests, fuzzer, benchmark tool and MasterDataTab switch to the Result form too. MasterDataXml::loadDocument now takes the read-error text and reports it through message(), and importers return Result<int>.

For tests, malformed input should give a result that is not ok and has a non-empty message. The GB2312 case should parse ok and keep its decoded text. For the settings side, I want to cover a malformed settings file: the backup notice should carry the parse reason. A well-formed file should still load through the constructor. Setters called on a missing file should return false rather than crash.